The kernel benchmark's ratio misleads: the apply-pass kernel runs on every core, but the memcpy baseline it is measured against runs on one core only. The ratio should compare like with like, with both measurements using every core, so it shows how close the kernel comes to memory bandwidth.

Right now benchKernel times transformGridInto, which already spreads its rows over every core, and divides that by a single std::memcpy of source.sizeInBytes() on one thread. The printed line even says "memcpy (one core)". A single-threaded copy usually cannot saturate memory bandwidth, so the baseline is too slow and the ratio flatters the kernel. I want the copy split the same way the apply pass splits its work. The project's inParts helper from engine/parallel.h does that: it hands out row ranges as begin and end, and I copy each range with its own memcpy. That is simpler than spawning threads by hand and probably matches how the kernel is scheduled.

Each chunk starts at an offset of begin * stride from both pointers and copies (end - begin) * stride * 4 bytes. That assumes the pointers step one pixel at a time, with 4 bytes per pixel. It also assumes stride * height * 4 covers the same bytes as sizeInBytes() and stays inside both buffers, including the last row. I still need to confirm that against how the buffers are allocated. The printed text must change too, so the copy is described as running on every core.